When a test window's stream overruns, the gap appears to be counted twice: once while frames are read and again after the tick. Each overrun should be counted exactly once, whether the window uses the standard frame reading or its readers pull frames themselves.

In TestWindow, readFrames() pulls from reader_ and calls noteStreamGap(read.overrun). Then tick() takes the returned ReadTick and calls noteStreamGap(read.overrun) again. The second call exists because, as the comment says, some windows have readers that take the frame reader themselves and are told their gaps only after the tick. For windows that use the base readFrames(), though, the overrun is noted in both places, so gaps_ probably overstates it. I can't just drop the call in tick(), because the other kind of window would then never be told. Instead I'll have the base readFrames() remember in a member, overrunTold_, that it reported this tick's overrun. tick() will skip its own report when that flag is set and clear it with std::exchange.

If readFrames() is overridden without calling the base, which is probably how those other windows work, the flag stays false and tick() still reports the overrun. When there is no overrun, the base sets the flag to false anyway, so a stale true can't carry into a later tick. A test should check that one overrun gives exactly one gap on the base path, and exactly one on a window that reads frames itself.